Replying to a request client is unreliable now that a download thread runs alongside the request server. A reply can go to a descriptor another thread has just closed or reused, and a client that stops reading can stall the sender. Each reply should be delivered once, without blocking, and then the connection should be closed.

Right now `write_reply` copies `s.client` under `s.mu`, releases the lock, and then calls `send` on that copy. Between those steps `end_client` or another path can close the socket, and the number can even be handed to a new descriptor. The blocking `send` can also wait indefinitely on a slow peer. After the reply, the connection stays open until someone else tears it down. I plan to keep the lock held for the whole operation and send with `MSG_DONTWAIT`. In the same critical section I close the client and set it to -1, so a reply always finishes its exchange. I could re-check the fd after sending instead, but that still leaves a window. With the lock held, `end_client` probably finds -1 afterwards, though I still need to check that it handles that.

If there is no client, `send` on -1 fails and that errno is returned. A test should check three things: the client is gone after a reply, a second `write_reply` reports an error, and a non-reading peer does not hang the call. The variables store also needs locking, because the download thread's sessions use it.